The pool and bowling physics call the standard library's trig and hypot functions directly. Those results can differ in the last bits between compilers, C libraries and CPUs. Ball paths come from many chained steps, so a tiny difference can end in a different pocket or collision. The aim guide can then disagree across machines. Ball motion, contacts and the pool aim guide should produce bit-identical results on every platform we ship.

The aim-guide code takes the cue's heading from the struck ball. It builds a direction from std::cos and std::sin, steps the ball, and on first contact backs it off along the heading by the furthest overlap. When the met ball sits exactly on the contact point, with distance under 1e-9, it uses the heading again to choose an object direction. The ball classes do the same work in Strike, Slide, Rebound, ApplyHeading, Bounce, Separate and ContactBackOff with std::cos, std::sin, std::atan2 and std::hypot, and bowling does it in SetHeading and Move. Nothing in the language fixes these functions to correct rounding, so their last bits depend on the platform. Because headings feed positions, and positions feed new headings, the drift builds up across steps.

I can't just switch on a compiler flag, since that doesn't control the libm implementation. So I'll route every call through one portable_math header with pmath::Cos, Sin, Atan2 and Hypot. The trace in TraceAim and the real shot must use the same functions, or the guide will drift from the actual result. That means the guide, contacts, collision and spin files all change together. std::sqrt stays, because IEEE requires it to be correctly rounded. The header's own accuracy and reproducibility still need a look. Tests should pin known angles, zero, quadrant edges and atan2's signed-zero inputs to exact bit patterns, and compare a traced shot's end point against a stored value.